When a member's moment, shear or deflection contains an infinite or undefined value, the reported maximum and minimum can come out as garbage. That happens when superposed end values have already overflowed, so no floating-point fault is raised. Such a member's extremes should be reported absent, as with a fault.

Today ExtremesOf returns nothing. It collects candidate values at piece ends and at derivative roots, takes the largest, the smallest and the magnitude, and fills in max and min. DesignStage then checks only FloatingPointFault() to decide whether to clear the curves and blank the extremes. If the inputs were already infinite or NaN before this stage, evaluating the pieces raises no new flag. The comparisons with std::max and std::min then produce meaningless extremes, and the 1e-12 tie tolerance built on an infinite magnitude is also meaningless.

I'll make ExtremesOf return bool. It returns false as soon as any candidate value is not finite, leaving both extremes at their default, absent state. An empty piecewise still returns true. DesignStage ORs that result with FloatingPointFault() for moment/shear and for deflection, so both cases share one clearing path. I'm doing the check here rather than scanning curves in the caller because ExtremesOf already visits every candidate value. The header comment has to state the new contract. A test should feed an infinite or NaN end value with no fault raised, and check that the member's curves are cleared and its extremes are absent.